On the study page, choosing a method (and a parameter-choice rule) in the methods panel has no effect on the study's charts. The L-curve, residual, error and solution charts always show the study's own result and the rule chosen on the page. What is wanted is for these charts to follow the method and rule picked in the panel, so the user can look at any method's curves in the main charts. When nothing is chosen, or the chosen method is tikhonov1 (which is the study itself), the charts should look exactly as they do now.

Right now BuildCharts and BuildChart draw from study_->result, or from an empty StudyResult when there is no study. ShownSolutions starts from base_ and adds study_->ruleZ for the rule SelectedRule returns. MethodsPanel emits choiceChanged, but nothing on the page listens to it, so the charts ignore the panel. Chart builders that take a MethodResult already exist: MakeStudyCharts, MakeLCurveChart, MakeResidualChart and MakeErrorChart. SetMethodRuleSolution can put a method's rule solution into SolutionCurves.

My plan is a single helper, ShownMethod, that returns the method to draw, or null. It returns null when there is no study, when study_->methods is empty, when the panel has nothing chosen, or when the choice is Method::kTikhonov1. That last case is the study itself, and keeping the current StudyResult path there means its charts stay exactly as they are now. BuildCharts, BuildChart and ShownSolutions each check ShownMethod first and otherwise do what they do now. In BuildChart, any chart other than the L-curve, residual and error charts gets the solution chart built from ShownSolutions. Handling every chart through one helper is better than special-casing each place, and it keeps the "study itself" rule in one spot. In the constructor I connect choiceChanged to RebuildCharts. The connect has to come after methods_ is created. The method path uses methods_->ChosenRule(), not SelectedRule(), so the rule also comes from the panel.

The existing page test changes the method choice before it checks cvPicard's series. With the charts now following the choice, it has to set the choice back to kTikhonov1 first. A new test should pin down that choosing a non-tikhonov1 method changes what the charts show, and that going back to tikhonov1 restores the study's charts. The header comment on ShownSolutions also needs updating.